The frame-list window tests reach straight into the main form's public members to find their widgets: form->input, form->Speedbar, form->frameWindows, form->alignPage, form->PageControl1. They also read the pages' fields, such as align.PreviewSlider, and the frame windows' buttons, such as SaveFramelistbutton. This ties the tests to every field of TMainForm, FrameWindows and AlignPage, so those classes cannot stop exposing their internals without breaking the tests. The tests should keep checking exactly the same behaviour, but reach the form and its widgets through the test-access route that the other shell window tests now use.

Today the FrameListWindowTest fixture binds `align` to `*form->alignPage` and `windows` to `form->frameWindows`. It takes `list` from `windows.SelectFramesChecklist`. Every test then clicks the buttons it needs off `windows` (Save, Load, Add, Emptyframelistbutton) and reads `align.PreviewSlider`, `align.Alignbutton` and `align.PreviewImage` directly. The `select` helper sets `form->input->chooseInput` and clicks `form->Speedbar->Selectbutton`. The drop test switches pages with `form->PageControl1->setCurrentWidget(form->stackPage)`. All of this assumes that these objects are public members of the form and the pages.

The need is to stop reaching into those internals. The sibling tests for the input window, the align page and the layout are moving to two access routes. One is `pieces(*form)`, which exposes the structural pieces of the main form: input, Speedbar, alignPage, stackPage, PageControl1. The other is `control<T>(parent, "objectName")`, which looks up a single widget by its object name under a form or page. I follow the same pattern here so that the fields on FrameWindows and AlignPage can become private, or be dropped, without this file blocking it.

I keep `pieces` for things that are genuinely parts of the form's structure: the input controller, the speed bar, the pages and the page control. Looking those up by name would be awkward, and for the controller it would not work at all. Plain widgets — the buttons, the checklist, the slider, the preview label — go through `control`. The `windows` member then has nothing left to do, so I remove it. `list` becomes `*control<CheckListBox>(*form, "SelectFramesChecklist")`, which still binds as a QListWidget reference. The frame windows' buttons are searched for under `*form`, while the slider, the Alignbutton and the PreviewImage are searched for under `align`. I am assuming `control` searches all descendants, which covers the frame windows too. I still need to check that the frame windows really are parented under the form, or the lookups will fail.

The types in the lookups have to match the real widgets. I use QPushButton for the frame-list buttons, TRxSlider for PreviewSlider (so `MaxValue()` stays callable), TRxSpeedButton for Alignbutton, QLabel for PreviewImage and CheckListBox for the checklist. If a cast fails, `control` probably returns null or asserts, and the test would crash rather than mislead. That is acceptable, but the names must match the objectName strings exactly. I also add an include for `shell/pages/named_control.h`. I have to confirm that `pieces` is declared somewhere this file already includes, probably through shell_test_support.h. If it is not, I need to include the page test access header the way the align page test does.

One edge case is the test on an emptied list. It calls `setValue(1)` on the slider and then reads the pixmap again. Each `control<TRxSlider>` lookup must resolve to the same widget every time. A named lookup does that, so there is no stale reference to worry about. The page switch in the drop test must still restore alignPage before the SER part runs, and it keeps doing so through `pieces`.

No assertion changes, and that is the point. The same counts (18, 30, 4), slider maxima (17, 29, 299, 1), messages, the caption and the check states should all still hold. Passing tests after the switch shows that the named lookups reach the same widgets the direct fields did.